Text boxes in the UI can be shown and read, but their contents cannot be written to a file, and a file cannot be loaded into a box. Users want to save output boxes, such as a FASTA-like sequence listing, to a chosen path using CR LF line ends, and to load an input file back into a box. If the save does not complete, the caller must know. If a path cannot be read, for example a missing file or a folder, the box must end up empty and not keep stale text.

The platform layer already converts box text to bytes and handles file line ends, which boxTextAndFileLineEnds covers through BoxTextToBytes. It has no way to move a box's whole contents to or from disk, so each caller would have to do that itself. I plan to add SaveControlTextToFile and LoadFileIntoControl next to ClearList and SelectTabPage in the platform header. Save creates or empties the target file, writes CR LF line ends, and returns true only if every byte reached the file. It is marked nodiscard so a failed save cannot be ignored by accident. Load shows the whole file in the box, and on a read failure it empties the box and returns false.

Emptying the box on failure means a caller never has to guess whether the old text is still there. The folder case needs care: opening a directory may appear to work but reads nothing, so it has to count as a failure. Save must not add an extension to the path it is given, and it must fail when the parent directory does not exist. Callers run on a worker thread, so saving has to work from there. The test therefore calls save through RunOnWorkerThread.

The test should check that the exact bytes on disk are ">a\r\nMK*\r\n", that saving into a missing subfolder fails, and that loading turns the file back into "\n" text. It should also check that loading a folder, or loading an absent file after the box was set to "kept?", both return false and leave the box empty.